In the closing-dimension editor, the "Fehlermeldungen" button shows only a bare note with the list of calculation message texts. Hilfe > Fehlermeldungen offers a choice list and shows the cause and remedy of the chosen message. The button should show that same display. Leaving it should return to the editor with no error left behind, so the editor stays usable.

Right now showMessages in the closing editor builds its own text. It starts from texts.main.calculationWarnings, appends each entry of chain.messages, and hands the result to prompter->showNote. The menu command showErrorMessages does something richer. It fills a MessageDisplay with the prompter, an explanation view, the plt folder, the temp folder and the help level, then calls showCalculationMessages. I want both places to use one path, so I will move that setup into a shared showProjectMessages(state, view) next to chooseClosingDimension. The menu command will keep its error.clear() and pass the bench's explanation view. The editor will build a QtExplanationView on its parent dialog, using m_look and a help callback that goes through m_qtPrompter.

There is a catch. The display writes to state.error when the user cancels the choice list, and the editor reads that flag. So I will note whether the error was set before the call and clear it afterwards only if it was not. The existing double-click test must now script a cancelled Choice. A new test should choose message 1 and check three things: the "helperr" dialog appears, Memo_ursache holds the cause, and the prompter log starts with "choice: " and contains the message text.